The office session reports failures as a bool or an empty reference plus a free-form error string. The caller cannot tell a missing office from one that was started but never answered within the timeout. Elsewhere in the export path, sheet automation is moving to a shared structured error (code, system errno, user text, internal step). The office connection should report failures the same way. Every "couldn't reach an office" case should read as not found, so the caller keeps the CSV. A timeout should be tellable apart from the rest, and errno should be kept where there is one.

Today the session's private helpers, LocateOffice, BootstrapLocal, StartOffice and LauncherFailed, each take a std::string& error, fill it in, and return a bool. Connect does the same and returns an empty context reference when anything goes wrong. The caller gets only text. It cannot tell "soffice is not on PATH" from "LibreOffice did not accept a connection within N s", and the errno from pipe2, fork or a failed exec is folded into the message and then lost. The sheet automation runners now return Status built from Error with a code, systemCode, userText and detail. With the office session still on out-parameters, the two styles meet awkwardly.

I'll convert the helpers to return Status and Connect to return Result of the context reference. Every failure here means the same thing to the caller: there is no usable office, so fall back to the CSV. For that reason I'll add one local factory, NoOffice, which builds an Error with ErrorCode::NotFound. It takes the user text, a short step label for detail ("locating soffice", "locating fundamentalrc", "bootstrap", "starting soffice", "waiting for soffice", "connecting"), and an optional system code. I could pick a separate code for each failure, such as Io for pipe or fork errors, but that would push the caller to branch on distinctions it has no use for. The single exception is the deadline in Connect. There I build the error through NoOffice and then set its code to ErrorCode::Timeout. That keeps the message and step label and still lets a caller word a timeout differently.

LauncherFailed's polarity is awkward once it returns Status, because it returned true on failure. I'll rename it LauncherStatus, meaning it succeeds while the launcher is still running or exited 0 and fails once it died. The header comment changes to match. The loop in Connect then reads naturally with if-init statements. The same pattern chains LocateOffice and BootstrapLocal, forwarding the error each one returns.

The errno edge cases need care. In the fork failure branch the old code called strerror(errno) before closing both pipe ends, and that order is fine for the message. But now I also want errno as systemCode, and close can overwrite errno. So I'll capture errno into a local before the closes and use that local for both the text and the code. For pipe2 nothing runs in between, so errno can be passed directly. For the failed exec, the child's errno arrives through the report pipe, and that value, execErrno, becomes the systemCode. The messages themselves stay word for word, so anything that shows them to the user is unaffected.

Beyond this file, the header needs the new signatures and has to include common/Result.h. Whatever calls Connect must switch from checking ctx.is() and reading the string to testing the Result and using error().userText. It probably should also map NotFound and Timeout onto the helper's exit codes, such as the no-office exit, and I still need to look at that. The sheet automation side is changing alongside to consume Status.

Tests should pin down three things. With AMBREVO_SOFFICE pointing at a non-executable path, Connect(false) fails with NotFound, the "not on PATH" text, and detail "locating soffice". With an office installed but nothing accepting and startIfNeeded false, the result is NotFound with step "connecting". A launcher that never accepts yields Timeout with the pipe name in the text, and a launcher that exits non-zero yields NotFound at step "waiting for soffice".